When a monitor is unplugged while the screensaver runs, the pointer's desktop position can be worked out from a window that no longer exists, because the last window to have the mouse may have closed with that monitor. Pointer tracking should keep working across monitor removal and not touch a destroyed window.

Right now pointerOnDesktop keeps a static SDL_Window* lastFocus, updated whenever SDL_GetMouseFocus returns a window. It then adds that window's position to the mouse state so that moves between monitors' windows are measured on one shared frame. If that window is destroyed, for instance because its monitor went away, the pointer stays and SDL_GetWindowPosition is called on a dangling handle. Clearing the pointer on every destroy event would need wiring elsewhere, which is easy to miss. Keeping the window id is simpler. SDL_GetWindowFromID returns null for an id that no longer names a window, so the lookup fails cleanly and the raw mouse coordinates go unchanged.

With the stored id still 0, SDL_GetWindowFromID should return null, which is the same as the old nullptr start. A test should remove the focused window's monitor, call this afterwards without any new focus, and check that it neither crashes nor offsets by a stale position.